The surface-drawing helpers and the texture-to-surface lookup are scattered. The texture header declares drawing loops it has no business exposing, and the UI header carries its own `surfaceOf` wrapper that only forwards to `textureSurface`. Gather the drawing declarations in one dedicated place and drop the redundant wrapper, so each piece has a single obvious home and callers stop going through an indirection.

Today this UI header declares `surfaceOf(PyObject*)`, documented as raising EngineException "Texture is not initialised." when the texture has no surface. Its definition only returns `textureSurface(texture)`, so the wrapper adds a second name for the same lookup. Meanwhile the texture header holds `drawSurface`, `drawSurfacePart`, `drawSurfaceScaled`, `trustedClip`, `SurfacePair` and friends next to loading and saving. The comment on `blitNineSlice` points readers at `drawSurface` for the engine's own loops. Once the drawing declarations move into resources/texture/drawing.hpp, that comment should point at the header instead of one function in it.

So I delete the `surfaceOf` declaration here. The callers in the skin code, the widget size query and the image drawing switch to `textureSurface`, and each includes resources/texture.hpp or the drawing header it now needs. ClipScope keeps using `trustedClip`, and its hand-written conversion to SDL_Rect becomes `toSdlRect`. Behaviour should not change, so the existing nine-slice, clipping and image tests should pass as they are. A build check is also worth doing, so that every former `surfaceOf` user really resolves `textureSurface`.